In the rich edit view, the view jumps by a few pixels when it should not move at all. With the view's top falling partway through a line, a caret that moves within the view, whether by an arrow key or by setting the selection from code, nudges the view. Page Up and Page Down then fail to move it by exactly one page. The view should stay where it is unless it has to scroll to reveal the caret. Page keys should move it by exactly one viewport height. A sliver of the line above should be trimmed off only after a real scroll.

Today every caret change ends in scrollToCaret. That makes sure the caret's paragraph is laid out, updates the scene rect, calls ensureVisible on the caret's band, and then always calls snapTop. snapTop runs whether or not ensureVisible moved anything. So with the view's top falling partway through a line, a caret moved inside the view still gets the view adjusted by snapTop. After Page Up or Page Down, which set the scroll bar by exactly one viewport height, snapTop then pulls the view off that exact page. The cause is that snapping is tied to "the caret was shown" when it should be tied to "the view scrolled".

I want snapTop to run only when the view actually scrolled since the operation began. The cleanest signal is the vertical scroll bar's valueChanged handler, which already tells apart scrolls made while following paragraphs that moved (following_) from all other scrolls. I'll count the other scrolls in a scrolls_ member. A new showCaret(scrollsBefore) does what scrollToCaret did but snaps only if scrolls_ differs from the given count. scrollToCaret becomes showCaret(scrolls_), which means it snaps only when ensureVisible itself scrolls. I prefer a counter to comparing scroll bar values before and after because it also catches a value that changes and comes back. It also ignores the following-induced shifts, which should not count.

Where the snapshot is taken matters. In handleKeyPress I take it before QGraphicsView::keyPressEvent, because with focus the item scrolls to its cursor itself, and that scroll must still count. RichEditText::setCursor likewise takes it before setTextCursor. In pageMove I take it after the page-sized setValue, so the deliberate page scroll does not count. Only a further scroll to reach the caret does. A header comment on showCaret and on scrolls_ should record this. Other callers of scrollToCaret still need a look to see whether they want snapping. After this they get it only when ensureVisible scrolls.

The test should scan many scroll positions, so the view's top falls at every offset within a line. It should cover zoom 1/1 and a fractional zoom like 5/2. At each position it clicks mid-view, presses Right, and sets selStart from code, and the value must be unchanged after the last two. Then Page Up must give exactly v minus the page and keep the caret in view. Page Down must return to v, again with the caret in view.